Saving a sketch, exporting MIDI, MPE or rendered audio all handle an existing file differently. Some rely on the chooser's overwrite warning, some ask afterwards, and some overwrite silently once the extension is added. Every save should ask the same way before replacing a file, so none is lost unexpectedly.

Right now the sketch header has its own private `confirmReplace`, and the sketch save chooser passes `warnAboutOverwriting`. The MPE export and the audio "Save Audio As" just add their extension and write. If the extension makes the name point at another existing file, nothing asks. Besides, the chooser's warning only covers the name as typed, not the name after the extension is added. I want one shared helper, `saveToChosenName`, that takes the chosen file, a title, the extension and the parent. It resolves the target, asks when the target exists, and then runs a write callback.

Each caller drops its own empty-path check and extension handling. The sketch save drops `warnAboutOverwriting` so the user isn't asked twice, and `confirmReplace` goes away. Because the question is async, callbacks capture weak references and must tolerate the object being gone. The header comments should point to the shared helper. Tests should pin down these cases: an empty choice does nothing; a name gaining an extension onto an existing file prompts; declining leaves it untouched; confirming writes it.